Sorbequint's profile tests do not cover a profile whose folder another program keeps locked for its own reasons. We need to know that the real executable still starts quickly on its last session's port in that case. Its close should give up on the lock after a few seconds rather than wait for the other program. It should leave both the profile and the filter file untouched, and report in its error output which files could not be saved and why. Without such a test, a close that hangs or a save that quietly fails could go unnoticed.

The profile test file covers four cases today: a temporary folder that takes no copy of the profile, a profile its owner may not read, two windows on one profile, and what a run leaves in the temporary folder. Nothing covers a folder that some other program holds a lock on. The helpers I need already exist elsewhere in the suite. WriteFilterFile and ClickIntoList sit in the program tests file, and AddFilterFromKeys does too, taking a const char*. Because these are local to that file, the profile tests cannot use them. I move them into the shared program fixture header as inline functions. AddFilterFromKeys takes a QString there, and ClickIntoList takes an optional key delay that defaults to 100 ms, so the existing callers behave as before.

To hold the lock I use a FolderLockHolder from the support folder. It is constructed on the profile's folder, reports Holds(), and has Release(). The editor test uses it the same way, so both programs get checked against the same kind of outside lock. I start the holder after the profile, the foreign key and the filter file are written, and I record the profile's bytes before the program runs. That way any later change to those bytes can only come from the program under test.

The test has to make the close want to save something. It hides the toolbar with ctrl+t, adds the filter "alpha" from the keys, and closes the filter list with Escape. It then waits up to 30 seconds for the Filters window to go away, because only then has the program taken the filter. Next, EndedWell ends the program with a signal, timed by a QElapsedTimer. The elapsed time must stay under 20 seconds, which leaves a wide margin over a wait of a few seconds on a loaded machine. It must also be clear that the wait was not simply the lock running out, so afterwards holder.Holds() must still be true. Otherwise a program that waits until the lock is freed would pass.

The start matters as much as the close. StartProgram has to return a window on the stored port. If it does not, the program is probably blocking on or misreading the locked folder when it loads.

On the outcome, the profile must keep its earlier bytes, and the filter file must still read "err\r\n". The errors file must contain the exact settings message naming the profile and "another program held its lock for more than 5 seconds." It must also contain the filter message naming both paths, which explains that the filters go with settings that could not be saved. Both messages are checked with contains, not counts. I update the header comment of the profile test file to name the new case.